The running-programs scan only knows a threat by its file's path or name, so a known bad program renamed to something harmless, like an invoice, keeps running. Definitions can now describe a threat by its file's exact content (size and SHA-256), and the process scan should use them. A running program whose image matches should be raised to the shield and then stopped, whatever it is called. A copy the user has put on the safety list should keep running. A file of the same size but different bytes should keep running. A signed publisher name must not clear a content match.

The process scan tests today cover stopping programs by path or name: alerts from the shield, the Activity rows when a scan stops one, and that a stopped scan still leaves the shield working. Nothing checks programs against the new content definitions. The content file holds lines of "size:sha256=Threat|Type". The update path writes them and CountDefinitions counts them, so the process scan has to load that table and, for each running image, hash files whose size is in the table. That size filter is what keeps the cost down. I am adding a test first to pin this behaviour.

In the test I build an image carrying a "Microsoft Corporation" company name. That way the shield's publisher leniency cannot hide a content hit. I write its size and PortableSha256 hex as the one content definition, so the key matches the digest the fakes compute. The same bytes go at invoice.exe and safe.exe, and safe.exe goes on the safety list. other.exe has the same size with its last byte changed, so a size-only match would be a bug the test catches. I also request a stop while the scan is loading. The program must keep running then, and the next scan should not see a half-loaded table. The table probably has to be built whole and swapped in, not filled in place.

Then I end the scan with the shield answering NoAnswer. The only alert should be "INVOICE.EXE/Microsoft Corporation". I clear the stop, reset the scanner's signature so the program is looked at again, and scan. The Activity row reads "Running Application|INVOICE.EXE was stopped#3/0". Process 8 is stopped; 9 and 10 still run. The includes for ContentDefinitions and PortableSha256 come in with it.